When tavdoc converts a TextEd file to LaTeX, a line does not end where its stored length says it does. The output seems to rely on a terminating zero byte instead. Each line should end after its own length, so that "First" is closed and the next line starts cleanly, just as in the other output formats.

The LaTeX writer probably treats a TextEd line as a zero-terminated string and scans forward until it finds a zero byte. Text read from a file has no such terminator. So the line can run past its end into the bytes that follow it, or stop early if a zero byte sits inside it. The line's length is already known, so I want the LaTeX path to use that length, the same way the other writers presumably do. Adding a terminator to the stored text would also work, but it would copy every line and still break on a line that holds a zero byte.

I will pin this down in TextsReadFromTheFileAreThoseOfAPipe, which already writes texted.txt. Running with -T LaTeX, the output must contain \mbox{}First, then \\ and a newline, then \mbox{} starting the next line. That shows the first line closes right after its five characters. Separately, the TextSection test now builds its run of \x06-separated text with lengths that vary, so the counted room reaches past the window that holds its paragraph. Any code that sizes that room still needs a look.